Right now the publishing tool writes a channel manifest that only describes the whole payload archive. Every launcher that updates has to download the full zip, even when most files match the version it already runs. We want the manifest command to also publish a signed list of the payload's files by default, so launchers can fetch only the files they lack. Publishers also need a way to leave the list out, with launchers then downloading the whole payload. The list has to keep travelling with the channel when rollout stages change or when documents are refreshed and resealed.

Today `manifest` builds the signed channel text from the request. If `--rollout` was given, it wraps that text with a plan through `withPlan`, and it writes the result straight out. Nothing in that text says which files make up the payload. A launcher can only trust the archive's sha256 and size, so it downloads the whole archive. The `rollout` and `refresh` commands both rebuild the channel from a resealed document, with `withPlan` on top where there is a plan. Whatever they write is only what those two steps produce.

The piece that turns a payload into a file list and signs it into a channel probably lives in `file_list_document.h`. The launcher-side tests use `publish::fileListOfPayload` and `publish::withFileList` from it. I want `manifest` to go through a helper there, `addFileList`. It takes the finished channel, the request, the archive, the seal and `launcher::kManifestMaxBytes`. It returns a `ListedChannel` holding the text, an optional note explaining why no list was attached, and the entry count. Passing the manifest size cap matters: a payload with many files could push the channel past what launchers will accept. In that case the helper should hand the channel back unlisted with a note, and not produce a document launchers refuse. I still need to check that `addFileList` actually falls back like this and does not throw.

The opt-out is a plain flag, `--no-file-list`. I add it to the manifest command's flag set next to `allow-future-time` and `allow-expired`. When it is set I build the `ListedChannel` directly, with the flag name as the note, so both unlisted paths report the same way. The summary output gains one line. It reads "files none: <note> (launchers download the whole payload)" when there is no list, and "files N listed" otherwise. The operator then sees whether deltas will be possible for this release. The usage text changes to describe the default and the opt-out.

`rollout` and `refresh` are easy to miss. They rebuild the channel from a freshly resealed document, so whatever list the old channel carried would silently drop out. Recomputing the list there would need the archive, which neither command takes. But the list covers the payload, and neither the plan nor the publication time changes the payload. So I carry the list over instead. A `carryFileList` helper takes the original `channelText`, the rebuilt channel, the manifest and the seal. It re-attaches the existing list under the new seal, or passes the channel through when there was none. I need to confirm that it re-signs the list with the current seal and does not copy stale signature bytes. I'll add a short comment at both call sites explaining why the list travels unchanged.

Edge cases to check: a channel without a list must come through `rollout` and `refresh` byte-for-byte the same as today. A carried list must still match the manifest's sha256, because the payload hasn't changed. A list that pushes the document past the size cap must degrade to an unlisted channel and not fail the command.

Tests should pin down several things. `manifest` attaches a list by default, reports the entry count, and omits the list with `--no-file-list` while printing the note. `rollout` and `refresh` keep the list present and verifiable after resealing. On the launcher side, a listed channel lets the transaction stage the tree without requesting the payload URL, and a stager fallback still goes through the full download.